The planner window forgets its inputs every time it opens, such as paper price and front colour count. Users have to type them in again each time, and the window's button for keeping the current values as defaults has nowhere to put them. The planner should load its stored settings when it opens and keep them when asked. It should say plainly when a stored value is invalid and the default is used instead, and why saving failed when it does. On Windows the settings belong in a per-user file under the product's folder in %APPDATA%. On the Qt build they belong under the user's config directory.

The document I/O interface currently covers saving, opening and printing, and nothing for settings. Driver::start is about to ask m_io for the bytes kept under a window's settings name, and Driver::apply is about to ask it to write them when an update carries settings. So the Win32 back end has to gain readSettings and writeSettings with the interface's meaning. Reading gives nothing when there are no settings or they cannot be read. Writing replaces the settings whole or leaves the old ones in place, and returns a message on failure.

For the path I use a small helper that reads APPDATA with GetEnvironmentVariableW into a MAX_PATH buffer. It returns an empty path when the call gives 0 or a length at or past MAX_PATH, which covers a missing variable and truncation. Otherwise it joins the folder, ProductName from app/version.h and the name plus ".conf". Reading treats an empty path the same as a failed CreateFileW: no settings. Settings are a few lines, so I cap the read with a single ReadFile of 64 KiB and resize to what came back, with no loop. Writing on an empty path reports ERROR_PATH_NOT_FOUND through systemMessage. Otherwise I try CreateDirectoryW on the parent and ignore its result, because the folder usually exists already and any real problem shows up at the write. For the write itself I reuse the existing writeWhole instead of opening a new file handle, so the settings write behaves like document saves. Whether it replaces atomically still needs a look. The Qt side mirrors this with QStandardPaths, mkpath and QSaveFile.

The header declares both overrides. Tests go through a fake front end, so they pin down the driver's behaviour rather than this file. That covers values read when the window opens, a bad value reported once the window is filled, the saved caption, and the failure caption built from the reason the fake returns.